On the result screen, the coloured Done button looks like the default, but pressing Return does nothing unless that button happens to have focus. The same goes for Try Again on the error panel. Return and Enter should press the prominent button whenever its view is shown in the active window, so keyboard users can dismiss or retry without reaching for the mouse.

ProminentButton calls setDefault(true) and gets the highlighted look, but default-button handling only applies inside a QDialog. ResultView and ErrorPanel are plain widgets, so Return reaches whichever widget has focus. On the result screen that is often Copy or Open, which have setAutoDefault(false). The colour promises something the keyboard doesn't deliver. Making the views into dialogs would be too large a change. Instead I'll give ProminentButton a way to register window-context shortcuts for both Key_Return and Key_Enter on a given view. Parenting the shortcuts to the view means they are live only while that view is visible in the active window. The handler checks isEnabled() and calls animateClick(), so a disabled button ignores the key and the user sees the press.

Both constructors have to wire this up: ResultView for its Done button and ErrorPanel for Try Again. In the tests I'll stop calling click() and send a real key to an active window instead: Return on the result view, Enter on the error panel. Because animateClick delivers the click later, the assertions need QTRY_COMPARE rather than QCOMPARE. The tests should also keep checking that the clipboard is untouched and that no second upload request goes out.